The keyboard-accessibility test only checks that the word field has no selection after focus has moved past it to the first button. It does not confirm the actual wanted behaviour: when Tab lands focus on the text field, nothing in it should be selected. The test should pin that down.

Right now `accessibilita` moves focus to "Bottone1" and only then asserts that `parola->selectionCount()` is 0. The comment says the field was "passed through with nothing selected". That assertion is weak. By the time focus sits on the button, any selection made on entry to the field could already be gone or not be observable. So the test can pass even when tabbing into "Text1" selects its contents. I probably also need to confirm that tabbing into the field really selects nothing.

I'll move focus to "Text1" with the existing `portaFuoco` helper and check `selectionCount()` there, while focus is on the field itself. Then I'll continue to "Bottone1" and press Return as before, so the later `si` assertion and the rest of the sequence are unchanged. The old assertion on the button becomes redundant, and I'll drop it. If the test now fails, the focus-entry code for the text field probably needs a look too.